The library's window registry and the shared window record expose Win32 HWND types. That ties the core registry to the Windows backend. The registry should keep opaque window handles so the core does not depend on Win32, and Win32-specific code should still reach the native window from a record.

In the keyboard input code, queue_char and queue_special_key both read the native handle straight from state.hwnd and keep it as a local HWND. Once the window record and the registry stop carrying HWND directly, that field access is the piece that breaks. The registry already moves to holding void* entries, and registered_window_state and current_window_state take a const void*. Every backend and test site that touched state.hwnd now goes through window_handle(state), and it probably casts the opaque value back to HWND. I am using that accessor here too, instead of casting at each call site, so the cast lives in one place. Nothing else in these two functions changes.

Besides this file, the cleanup, painting, benchmark and mouse code and the test helpers need the same switch. A test should check that typed characters and special keys still reach the right window's key queue.